A stop requested after a transcode run has been claimed but before its loop starts should end the run cleanly. It should write no output file, report neither finished nor failed, and fire the terminate notification exactly once. A second attempt to start a run that is already running should be refused. This needs pinning down so early cancellation stays predictable.

An existing test covers a stop that arrives mid-run: it leaves a complete file and reports neither finished nor failed. Nothing yet checks the window between BeginRun succeeding and RunTask entering its loop. A caller such as a UI cancel button can easily land there. The risk is probably that the stop request is lost or overwritten when the loop starts, or that the output file is opened before the flag is checked. Either way an unwanted early.mp3 would be left behind, or the run would be reported as finished. I still need to check how RequestStop's state is read at the start of the run and where the output is created, and adjust that path if the test fails.

The test should use a short fixture such as WavAudio so a missed stop fails fast. It should also assert that a second BeginRun returns false while the first claim holds, since the scenario depends on that claim. Run results should show terminateCalls equal to 1, so the notification is neither skipped nor doubled on this early path. Finished and failed should both be false, with the error text printed if failed ever trips. Last, the output path must not exist, so a stray empty or partial file counts as a failure.